When the utility starts, its main window keeps visibly repainting for about a third of a second after it appears. The theme animates each early state change, such as focus and the start-up rules' sensitivity. The window has never animated before. Start-up should look settled and immediate, with no lingering animation.

Today OpenDisplay just returns the result of gtk_init_check, so GTK runs with the theme's default settings, and that includes transitions. As the window starts, it gains focus, and the start-up rules turn widgets sensitive or insensitive. Each of these changes is animated, so the window goes on redrawing itself after it is shown. The fix belongs right after a successful gtk_init_check. At that point I set "gtk-enable-animations" to FALSE on the default GtkSettings, so every widget built later inherits it. This is one process-wide switch, so I don't have to fight transitions per widget or rewrite CSS. When gtk_init_check fails I still return false and touch no settings, because no default GtkSettings exists yet.

The related start-up work is separate. It shows the window once it is filled, except in a calibration-only run, which shows it at once, and it overlaps the device query with building the window. A test should check that OpenDisplay leaves animations disabled on the default settings after it succeeds.